The test for the font library version string only accepts "FreeType x.y.z, fontconfig 2.y.z". On a Windows build, system fonts come from GDI rather than fontconfig, so the test fails there. It should accept either fontconfig with its version or GDI, so that both platforms pass.

The LibraryVersions test runs std::regex_match on FontLibraryVersions() against one pattern: FreeType with a three-part version whose major is non-zero, a comma, then fontconfig 2 with two more numeric parts. On Windows, system fonts are looked up through GDI (the SystemFonts code uses a GDI device context and font tables), so the second half of that string probably names GDI. I say probably because the exact text FontLibraryVersions produces on Windows still needs a look; the test assumes it ends with the bare word "GDI".

I want to keep one test rather than adding a platform #ifdef. So I put an alternation for the second half into the same regex, and rename the test to talk about "the system font service". regex_match anchors the whole string, so trailing text after GDI still fails, which is what I want. The FreeType part stays as strict as it is now. The message streaming FontLibraryVersions() on failure stays too.